Opening a script from the file list, or reloading it after it changes on disk, can freeze the whole window for good. This happens when the file hangs on open or never stops being written, such as a stuck mount or a growing log. The window should stay responsive during the read, and closing it should end the wait instead of leaving it hung.

Today ReadInPlaceOfScript calls OpenScriptFile and then ReadScriptIndex directly on the GUI thread. Both FileLstDblClick and FileChangedOnDisk wait on it, so a blocking open or read freezes everything. I want both steps to run on a thread of their own while the window keeps answering, using the helper in answering_wait.h. The wait should end early once the user closes the window, so I add a closed_ flag. closeEvent sets it when the close is accepted, and showEvent clears it again. Because the window answers during the read, the user can double-click or a disk change can fire while a read is in flight. A readingScript_ guard refuses a second read. I also change the return type to std::optional, so the callers learn that nothing was read, whether from an abandoned wait or a refused read, and return quietly.

The OpenedScript is held in a shared_ptr, so the worker and the index read share it safely. I clear the old script only when the open succeeds. I clear the list only when the read finishes with a failure after the open succeeded, and not when the wait was abandoned. Tests should pin down that a hanging open leaves the window responsive, and that a close returns nothing. They should also check that a reentrant call returns nothing, and that the old script stays listed when the open fails.